When the X11 test that picks a device with the mouse and keys and converts a clip fails, its messages say too little. If the row never reads "Done", we only get the row text and the status caption. If no output appears beside the clip, we get a bare "no output beside the clip". A failed run should report enough of the job's state, such as its log and queue, to tell why it went wrong without rerunning it.

Right now the conversion test in TProgramX11 pumps the display until `StringGrid1`'s convert cell on row 1 reads "Done". If that never happens, `EXPECT_TRUE(Done)` prints only that cell and `W->status->GetCaption()`. The later check, the one that looks for an .avi over 10000 bytes in the media folder, prints only "no output beside the clip". Neither message tells me what the run did: which step failed, what the log said, or what the job rows held. A flaky or broken run on a CI box ends up as a guess.

The run-status X11 test now builds its failure messages from a shared helper, `qvtest::JobReport(W)`, pulled in through "JobReport.h". I'll include that header here as well and append the report to both expectations, keeping the row text in the first message. Sharing the helper beats copying status-and-log concatenation into every test, and the tests then report failures the same way. What the report contains is up to the helper, so I should probably check that it covers the status caption, since my message no longer prints that caption itself. The assertions stay as they are; only what a failure prints changes.